The benchmark tool covers only the codec list and opening a UTF-8 file, so nothing measures the find and replace work. Letter folding for search, the first Find Next after an edit on a large document, and Replace All on a document that is shown in the editor all go unmeasured. Without numbers, nobody can tell whether the search path is fast on real Persian text, or whether it quietly returns a different result. Each new case should be selectable by name, should time our path against a plain baseline, and should report a mismatch whenever the two results differ.

The bench runner has a small framework. `selected` filters cases by name, `timeIt` runs a lambda a number of times, `report` prints our time against a reference, and `persianText` builds filler text. `main` calls `benchCodecList` and `benchOpenUtf8` and then returns. All of the case functions live in an unnamed namespace, and its closing brace comes right after `benchOpenUtf8`, so the new cases have to go before that brace. The find engine folds text in a single pass with `foldTextInto`, writing into a buffer it keeps as a cache. Replace All does its work without walking the document one Replace at a time. Neither claim has a number behind it.

For folding, the fair baseline is the obvious multi-pass version. It maps the two line separators to newline, lowers the case, and then applies the eleven Arabic-to-Persian letter rules with `replace`, which makes fourteen whole-string passes. `foldTextByPasses` probably already serves as the reference in the tests, but it returns a fresh string. Comparing that against a fold into an existing buffer would measure allocation and not the passes themselves. So I write a variant that copies into the caller's buffer and does the passes in place. Both sides get one warm-up call before timing. Plain filler text would leave most passes with nothing to do, so I overwrite every 97th character with Arabic Yeh, Kaf, Teh Marbuta, a Persian letter, two capitals and a paragraph separator. The check compares the one-pass result with both baselines, so the case doubles as a correctness guard.

For the first find, I drive a real `MainWindow`, looking up `textEdit` and `plainFind` by object name. I load 10 MB ending in a unique phrase, then insert an "x" at the start before each search so the fold cache is stale and every timing includes the refold. I take the median of three runs. The baseline is the work a naive find would do: fetch the plain text, fold the text and the needle the long way, and call `indexOf`, without selecting anything. Afterwards the editor's selection start must equal that index. That check holds because both sides see the same edited document.

Replace All is the tricky case. The command probably finishes with a message box, which would block `click()`. I add a small helper that polls every 5 ms for a modal `QMessageBox` and accepts it. The replacement turns one letter into two, so the text length changes and later positions shift. The loop baseline of `replaceMatch(true, true)` from the document start must therefore move past each inserted pair. I still need to confirm that it does, or the loop never ends. Loading 1.2 MB into the shown editor is costly, so I time the load alone and subtract it from both results. Before timing I print the number of replacements, so the figure means something. Both results must give the same final text.

Other code has to change too. The bench calls `findMatch` and `replaceMatch` directly, so `MainWindow` needs them reachable from outside. The widgets also need the object names `plainFind`, `plainReplace` and `pushReplaceAll`. The bench needs the folding header, the widget and timer headers, and `<utility>` for the `std::move` into `toLower`.

The tests are a separate concern. They should pin the folding table case by case, check that the fold keeps the text length and matches the multi-pass result, and check that Replace All gives the same document as repeated single replaces. The bench only reports timings and flags mismatches.